The window procedures for the landscape, portrait and wide shells reach straight into the game object and the running level when the stylus moves or presses. They write its touch position and stylus-down flag, read the world's message-box state, answer the "tap to continue" prompt themselves, and call level picking with the world. This ties the platform layer to the world's internals and copies the same rules across shells. The window should only ask the game what it needs and never hold the world. Stylus behaviour should stay exactly as it is today.

Today each window procedure handles the stylus itself. StylusMove, PortraitStylusMove and WideStylusMove set g_game->stylusDown when MK_LBUTTON is held. They then store touchX/touchY through helpers such as StoreTouch, PortraitStoreStylus and WideStoreStylus. On a press, the landscape procedure sets stylusDown and stores the point. It checks g_tapAsKeyRequest against CutSceneRunning and presses KEY_5. It then calls PickTap unless the press landed on a touch control. BackSoftKey reads g_game->world->MessageShowing and MessageReadable, and the LevelTakesTaps helper gates picking on the top screen. That is why the landscape file includes world.h, and these files include tap_picking.h and string_table.h.

I want CGame to answer these questions itself. It gets queries for the level, the cut scene, the top screen and the message box (shown, readable, has a page). It gets AnswerTapPrompt, MoveStylus, LiftStylus and PressStylus. PressStylus returns a StylusPress, which holds whether the prompt was answered plus the TapPick; the window still presses the pick's key. I am keeping the key press in the window because PressPicked and g_pickedKey live there. The touch-point helpers shrink to pure scaling, and the game stores the point. PickTap now takes a TouchPoint, so tap_picking.h pulls in core/input.h. The redundant PickTapKey declaration goes away, and its callers still need a look. PortraitStylusPress and WideStylusPress in the portrait and wide shells no longer set stylusDown before calling ResolveStylusTap. The press path that reaches it through PressStylus has to still mark the stylus down.

The order inside PressStylus matters and must match today's order: stylus down and point stored, then the prompt, then the onControl and top-screen gate. Tests should cover several cases. A press while the prompt is requested and no cut scene runs clears the request, presses KEY_5 and does no pick. During a cut scene the prompt stays pending. A press on a control, or with a menu on top, yields key 0. A move without the button held updates the point but leaves stylusDown alone.